When a game window is hidden (splash, title, stage), the program still holds its decoded pictures, its window buffer and the resource pages the images were read from. Memory use stays high for windows nobody is looking at. A hidden window should hold nothing that can be rebuilt. When it is shown again it should come back at the same place, looking exactly as it did.

Today decodeFile returns QImageReader(file).read() directly. setPicture reads the picture's size through a QImageReader, resizes to it if it auto-sizes, and updates. Neither does anything about the built-in resource pages it has just touched, so those pages stay resident after their bytes have been decoded. Forms now release their pictures on a non-spontaneous hide and need to check that nothing is left behind. So Picture also needs an isKept query. It looks at the decoded cache for the resource and its double rendition, and at any scaled entry whose key begins with that file and a space. That prefix match follows from the separator renditionKey probably uses, which still needs a look.

My plan is to call Memory::letGoOfResourcePages right after each read, both the full decode and the size-only read, and not to wait for a hide. Once read, those pages are pure cache, and they come back from the program's own file if they are needed again. An empty resource or a missing file must be harmless. The tests should pin down three things. Resource bytes read the same after their pages are let go. isKept turns false once a form hides. And the window comes back unchanged, with no platform warnings.